The shell test checking that the window placement comes back the same at every start is unreliable: each new main frame is given a settings object that is destroyed at the end of its loop iteration, while the frame lives on into the next iteration and past the loop. The test should keep each frame's settings alive for as long as that frame exists.

Inside the loop, `laest` is a local `CSettings` that the new `CMainFrame` takes by reference. The frame is then moved into `frame`, which outlives the iteration, so the next `close()` and the final teardown probably touch settings that no longer exist. Copying into the outer `settings` with `settings = laest` does not help, because the frame still refers to `laest`, not to the copy. I drop that copy and give every start its own heap-allocated `CSettings` held in a vector of `unique_ptr`. A plain vector of `CSettings` would move its elements when it grows and leave the earlier frames with dangling references. The unique pointers keep each address stable.

The order of destruction also matters. `laeste` is declared after `frame`, so it is destroyed first, and the last frame would again outlive its settings. So at the end of the test I close the last frame, pump events and reset it explicitly while the settings are still alive. The test's check stays the same: the size after each reload equals `stoerrelse`. Running it under a memory checker should now be clean.